Kernel arguments for the octree ray-trace tests, and for KernelRun callers generally, are bound by where they sit in a list, and later updates use a bare number. In the childless-node walk test, replacing the next-node map calls `run.Update(5, ...)`, and nothing ties that 5 to the kernel's parameter list. If someone adds, removes or reorders a kernel parameter, the tests quietly bind buffers to the wrong slots. Every argument should name the kernel parameter it fills, and an update should say which parameter it replaces by that name, not by a magic number.

Today the test builds one long list of BufferArgument and ValueArgument objects for the `ray_trace` kernel in OCTREE_RAY_TRACE_SOURCE. Each one goes to whatever position it holds in the list. The list has thirteen buffers (positions, normals, vertices, triangles, node map, next-node map, box min and max, triangle numbers and offsets, look table, lights, result), then four values: num, offset, light and lastOffset. The second half of the test then changes `nextNodeMap[1]` to END and calls `run.Update(5, ...)`. That 5 is correct only because the next-node map happens to be the sixth entry. Nothing in the test ties them together, and the production code has the same kind of pinned numbers for num, offset and light.

The fix is to make the parameter slot part of each argument. Every BufferArgument and ValueArgument takes a leading index, and Update takes only the argument, reading the slot from it. For the octree kernel I use the shared OctreeRayTraceArgument enumeration, probably declared beside the kernel source. I add a local `namespace Argument = OctreeRayTraceArgument;` alias in the test so the calls stay readable: POSITIONS, NORMALS, VERTICES, TRIANGLES, NODE_MAP, NEXT_NODE_MAP, NODE_BOX_MIN, NODE_BOX_MAX, TRIANGLE_NUMBERS, TRIANGLE_OFFSETS, TRIANGLE_LOOK_TABLE, LIGHTS, RESULT, NUM, INDEX_OFFSET, LIGHT_INDEX and LAST_OFFSET. The update then names NEXT_NODE_MAP rather than 5.

One option is to keep positional binding and just add named constants for the Update call. That only half fixes it: the list order and the enum could still drift apart without anyone noticing. Carrying the index in the argument itself means each binding says where it goes. KernelRun can then check the set it receives, for example for gaps or duplicates, though I still need to look at what it actually enforces. Test-only kernels such as Dump and DumpLights get their own small enumerations following their parameter order, so every caller uses the same style.

The other callers have to move with it. The light-map ray-tracing method drops its NUM_ARGUMENT, OFFSET_ARGUMENT and LIGHT_ARGUMENT constants in favour of the shared enum, and the record-layout tests switch to the new constructors. The logging cleanup in the light-map method files, which replaces the local LOGGER with a shared GRAPHICS_LOGGER, is a separate tidy-up that travels with this change.

The test's behaviour must not change. With the original next-node map, the occluder in the leaf after the childless node shadows the texel, so `res[0]` stays 0.0. After ending the walk at the childless node and updating only NEXT_NODE_MAP, the texel is lit at 0.1 of a white light. The second launch pins down that the update by name really replaced the sixth buffer and left the others alone. If the wrong slot were updated, the expected 0.1 would almost certainly not appear.